Profile editors and codec pages all build the same "titled group box holding one widget" by hand. Some files have private helpers for it and others repeat three lines inline. The construction should be shared in one place so every editor builds these groups the same way and later fixes apply everywhere.

Right now the profile editor has an anonymous-namespace GroupOf that reparents a widget into a NamedGroup and gives it a QVBoxLayout. A codec-page file has its own ListGroup that creates a named QComboBox inside a NamedGroup. The MP4, MPEG and audio codec pages repeat NamedGroup, Named<QComboBox> and new QVBoxLayout inline. So there are duplicate helpers with slightly different naming, plus copy-paste. I'll move both helpers next to NamedGroup, as GroupAround and ListGroup, and declare them in its header with a QComboBox forward declaration. ListGroup will just create the combo and delegate to GroupAround, so there is one construction path.

One subtlety: the old ListGroup parented the combo to the box directly. The new one creates it under the caller's parent and then setParent moves it into the group. The object names are unchanged, so lookups by name and ApplyTexts should behave the same. I still need to check nothing searches for these children before they are grouped. The six-channel label gets the same treatment through GroupAround. Callers pass the combo pointer by reference, so a test should check that m_channels, m_rates, m_type and the codec lists are non-null and sit inside their named groups.